When copying many files out of one folder on a drive-letter source, every file is opened through its full host path. The host path is rebuilt and the kernel walks it again from the root for each file, even though nearly every source sits in the same folder as the one before it. For large batches of small files this repeated work is a noticeable cost. Opening a source that is beside the previous one should be cheap. It must still refuse a file that is no longer on its drive's volume, and the kept state must be dropped when a batch is flushed.

Right now openSource loops over fresh = false and then true. On each pass it asks sourceHost for the host path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and fstats it. It accepts the file if the letter is C, if st_dev matches source.dev, or if the drive was just checked (checkedNow). Otherwise it retries fresh and finally returns NotReady. So every call resolves the whole path, and the kernel does a full lookup each time.

I plan to hold an O_PATH, O_DIRECTORY handle on the folder of the last accepted source, keyed by the drive-letter prefix from folderLength. When the next path has the same prefix, source is still valid, and the handle is open, I convert only the last component with hostName and openat it relative to the held fd, using the same flags. That covers the common case with one short lookup. I could have cached host path strings instead, but that still costs a full path walk; a directory fd removes it. The volume check still applies on this shortcut: if the letter is not C and st_dev differs from source.dev, I drop the handle and fall through to the existing two-pass path. That way a stale mount is still caught and checkedNow still governs trust. An error from hostName or openat returns directly, with ENOTDIR mapped to NotFound as before. Falling through for ENOENT is not needed, because the folder fd names exactly the folder the path resolves to.

The handle is refreshed only when the slow path accepts a file. I open host up to its last '/', keeping at least one character so a file at the root yields "/", and I record path.left(length) as the entry. I do this only when length > 0, so paths without a usable folder prefix never take the shortcut. If the O_PATH open fails, the fd is simply invalid and the next call takes the slow path. I move the flags into one constant so both opens match. flush() already clears source.valid, which disables the shortcut, but I also reset the handle there so nothing stays pinned open after a batch.

Tests should cover these cases. A second file in the same folder opens correctly, and so does a file in a sibling folder, which must take the slow path. A missing file in a cached folder gives NotFound. After the volume under a non-C letter changes, the shortcut does not return a file with the wrong device. After flush, nothing reuses the old folder. Names that need hostName translation should also resolve the same way both ways.